In the database results table, when a search has more fields than fit across the screen, some of the last fields can never be seen whole. At the horizontal scroller's last position, the rightmost column is still cut at the vertical scroller, and scrolling further is not possible. The scroller's range and page size are worked out with a different measure from the one the table uses to lay out its columns. Every field of a search should be shown whole at some sideways position, and no data column should ever extend past the vertical scroller.

Today `layoutColumns` starts after the key column, at `keyLeft` plus its scaled width. It places each data column one pixel right of the previous column's right edge and clips the last one at `tableRight` (625), where the vertical scroller begins. It stops once the previous right edge reaches `tableRight`, the position runs out of fields, or the slots are used up. Columns whose computed right edge is at most `tableRight` are shown at full width. A later column is drawn narrower than its scaled width.

`setupScrollers` estimates separately how many trailing fields fit, and that count sets the scroller's maximum as `m_fieldCount - (fit + 1)`. It starts its running width at the key column's width alone, leaving out `keyLeft`. It adds each field's width without the one-pixel gap the table puts before every column. It counts a field while the sum stays under `fitRight` (624). So its estimate is short by `keyLeft` plus one pixel per column. It can count a field that the table then clips at `tableRight`. The last scroller position then leaves the last field cut, and no position shows it whole.

The fix is to make both places use a single rule. I'll put the step "one pixel right of the previous edge, plus the width" in a small helper that both call. The scroller walks back from the last field. It starts from the same key-column edge as the table, including `keyLeft`, and counts a field only while the resulting right edge is at most `tableRight`. That matches the table's own test for a column being whole, because clipping to `tableRight` leaves a column ending exactly there at full width. Once `fitRight` has no use it goes. I also cap `fit` at `columnSlots`: the table has only that many column layouts, so counting more would give a page the table cannot show. The alternative would be to tweak `fitRight` or add a fudge term. That would stay fragile as soon as the widths or the gap rule change, so one shared function is the better choice.

While I'm in `layoutColumns`, I'll simplify it. After the last field, the old loop wrapped `position` to 0, then skipped the remaining slots one by one and zeroed them, plus a separate tail loop for the unused slots. Once the previous right edge reaches `tableRight` or the position leaves the field range, every later slot fails the same check. The right edge only grows, and a wrapped position stays 0. So I can clear `m_columnField` up front and put all the stop conditions in the loop header, tracking only the previous right edge instead of a whole rect value. The columns it produces should stay the same.

Edge cases to check: a very wide first trailing field that does not fit at all still yields `fit` of at least 1 through the existing `std::max`. A search with only the key field leaves the loop empty. A column ending exactly on `tableRight` counts as whole in both places.

The test should open a search with more fields than the width holds and step the sideways scroller right until the first column stops changing. At every position it checks that each shown column's right edge is at or left of the vertical scroller's hot spot. It also records which fields appear at full scaled width, and in the end expects every field from 1 on to have been shown whole at some position. To read a column's frame, `DBTableLayout` needs a `rect()` accessor alongside `setRect`.